The tests that check how much our parsers use relative to their input run at sizes too small to show anything. Several rows (MAPI short strings, compressed RTF expansion, the two CompoundFile cases, and deeply nested RTF groups) use inputs so small that the fixed allowance in each budget can hide growth out of proportion to the input. We are tightening bounds elsewhere, such as stream reads and cid-image inlining. These rows should run at sizes where a regression to input-independent or superlinear growth would actually fail the test.

Each row in this data table pairs a generator and a runner with an input size n and a Budget. The Budget is presumably a per-input-byte factor plus a fixed allowance, such as {16, 4096} or {8, 64 * 1024}. The trouble is that several n values are small next to that fixed part. For "CompoundFile: one large stream" the stream is 64 * 1024 and the allowance is also 64 * 1024, so a reader that trusts the recorded size and allocates a buffer from it could pass on the slack alone. Likewise, 500 entries, 8000 short strings, 4000 RTF expansion units and 8000 nested groups keep the measured cost close enough to the allowance that a constant-sized overshoot or a mildly superlinear path does not clearly stand out.

I'll leave the budgets alone and raise n instead, roughly fourfold to eightfold: 32000 short strings, 16000 for the longest compressed-RTF expansion, 512 * 1024 for the single large stream, 4000 compound-file entries, and 32000 nested groups. With the budgets fixed, the proportional term now dominates, so a result that stays within the limit actually says something about scaling. Loosening budgets or adding more rows would not give that. Rows already at sizes where the allowance is small by comparison stay as they are.

There are edge cases to check before I commit. At 32000 levels, the deep-groups row is a stack-depth test as much as a memory test. If the RTF group handling recurses per brace, this could overflow rather than fail cleanly, so that path needs a look. Runtime grows too, probably more for anything quadratic, which is partly the point, but the row still has to finish in reasonable CI time. The compressed-RTF row's comment about the caller's copy still applies at the larger size. The tests should pin down that usage stays within factor × n plus the fixed allowance at these sizes.